The report engine's start/stop header sits in the shared common area and also carries the preview's web-address setting, so anything needing just one drags in the other. Give the engine its own home, keep the web address with the preview, and leave behaviour unchanged.

Today rpEngine.h under report/common declares rpInitEngine and rpDoneEngine. Its source also holds a file-local webAddress, set through rpSetWebAddress and read through rpWebAddress. The address is a preview concern, yet preview code and tests must include the engine header to reach it. I am moving the engine into its own report/engine location and giving the web address a separate preview header. Every other includer switches to the new engine path. The preview form and its tests include only the address header. The application entry point, which needs both, includes both. I won't leave a forwarding header in common, because two valid paths would let the old coupling creep back. The engine source keeps its started and objectsRegistered guards unchanged.

In this registry test file, only the include path changes, plus one test. EngineStartRegistersTheRichViewOnce calls init, done and init again, then counts TrpRichView entries in rpAddIns. That exercises the engine's start guards rather than the registry's lookup or capacity rules, so I am taking it out of here. It probably belongs with the engine's own tests. I still need to check that it is kept there, so the "registered exactly once after a restart" guarantee stays pinned. A separate check should confirm the web address round-trips through its new header.